When the plugin chooser window is closed and opened again, its list starts back at the top row instead of where the user left it. A reopened chooser should show the same rows it showed when the settings were last written, so the user doesn't have to scroll back every time.

Today LayoutChooserControls builds the search field, greys it out when CountPlugins() is below 2, records gShownPlugins and calls UpdateBars on the content rect. Nothing sets the vertical scroll bar's value, so a fresh window starts at row zero. gChooserSettings already persists chooser state, and it is the natural place to keep the scroll position as well. I'll record TopRow() into gChooserSettings.scroll in DrawPluginChooser, right after UpdateBars, so the saved value is whatever was last drawn and is written with the rest of the settings.

The layout routine runs more than once per window, so it must only restore on an actual open. Otherwise it would undo scrolling the user just did. I'll detect an open by comparing gSearchWindow with w->window before MakeSearchField runs, on the assumption that MakeSearchField updates gSearchWindow; that still needs checking. The restore is skipped when there is no vScrollBar, and SetControlValue should clamp a stale value against the current plugin count. The settings struct probably needs a new int16 scroll field, with a default of zero. A test should close the chooser while it is scrolled, reopen it, and check the top row. It should also check that a re-layout without reopening leaves the scroll position alone.